The description format lets differ= count unequal words only at equal offsets from the two functions' first PCs. There is no way to compare a stretch of a function, from A to B, against the code starting at some other address, which can lie in the same function. A form for that is wanted, written differ.in=A-B:OTHER:N, optionally followed by @ADDR+ADDR+... to list the unequal words. Near twins that diverge partway through can then be described precisely. Malformed values should get clear messages.

Today compare_value_parse reads OTHER into first and N into number. When an address list follows, it marks that list by setting second to 1. That tells the shape check to verify the list, but it leaves no room for a range. The new key needs two range ends plus OTHER. I will put A and B in first and second and OTHER in immediates. The "a list was given" flag then moves to counted, set to "@", so that second is free to hold B. The parser takes apart the A-B:OTHER prefix and then hands the remainder to the differ path. compare_value_form has to describe the new form, and compare_key has to accept it.

compare_shape_fault gains a check that A is not after B, and a check that every listed address lies inside A..B. The duplicate check and the list-length check stay. OTHER may lie inside the function itself, so the parser's "is the function itself" rule must apply only to align, match, differ and common. compare_check and the key table need updating as well. Tests should cover:
- a matching stretch;
- a wrong list;
- OTHER inside the function;
- a stretch longer than the other function;
- OTHER untranslated, or translated only by Thumb code;
- the parse errors: A after B, a listed address outside A..B, and malformed values.